Escape has to cancel the folio dialog even when the keyboard focus sits on the Aceptar button after a Tab, just as Alt+C does. It must never accept a typed folio. Focus handling around buttons and access keys is being tightened, and the keyboard walks should prove that Escape and the access keys still do the right thing wherever the focus is.

The folio dialog walk in DialogsWalk drives frmValidaFolFN through a table of keyboard scripts. Each entry gives a name, an action, an expected count and the expected result. Alt+C already expects kFolioCancelled, but no entry covers the case where the user types a full folio and then tabs onto Aceptar. That is the risky spot. With a default or focused button, Escape could end up activating it, or the field's rule could run as focus moves and get in the way. So I am adding an entry that types 12000000705032012 and presses Tab, then asserts that cmdAccion[1] really has the focus before sending Escape. It expects the same count (0) and kFolioCancelled as Alt+C. The focus assertion matters, because without it the case could pass for the wrong reason.

In SearchWalkBoxes, the Alt+A filter test sets the combo boxes and then presses the access key with the focus left wherever showModal put it. Since access keys now interact with whichever field holds the focus and its rules, I am putting the focus on txtCriteria first, so the test does not depend on that starting focus. The capture walk gets a matching test where a refusing field holds the focus against Grabar, while Cancelar still asks its question.